Dialogs opened over the main window do not render their controls the way the main window's pages do. Their fonts and the classic-layout choice should come from the program's control settings, not from whatever process-wide source happens to be set. That matters in tests and whenever more than one program context exists.

Control rendering used to read faces and the classic-layout flag from process-global sources, with a fallback to the global language database. That is being replaced by a per-window environment. Controls find it by walking up their parent widgets and fall back to an empty default when no ancestor has one. Pages already attach the program's environment to themselves. A dialog opened over the main window is a separate top-level window, though, so it is not a child of any page. Its controls would reach no environment and render with defaults. The fix is to have CVeloraM1Dlg attach &program.controls to itself in its constructor, before OnInitDialog builds anything. I will include the control-environment header for this.

I could attach the environment on each dialog as it opens, but I would rather not. Those dialogs probably parent to the main window, so one attachment on CVeloraM1Dlg covers every one of them. I still need to check that they really are parented that way. The pointer stored on the window is not owned by it, so program.controls has to outlive the main window. It probably does, since it lives in the program context. A test should show that a control inside a dialog parented to the main window gets the program's face and classic-layout setting.